The export dialog looks up Qt's file-name field by object name twice: once in the constructor and again on every keystroke in Refresh. Refresh also still handles a missing field, even though the description line only exists when the field was found. Refresh should rely on that guarantee and use the field found at construction, without a per-keystroke search.

Right now the ExportFileDialog constructor calls findChild for "fileNameEdit". It only builds the description QLabel (line_) and connects textChanged to Refresh when a describer is set and that field exists. Refresh then checks line_, searches the child tree again for the same QLineEdit, and falls back to an empty string if the search fails. The second lookup adds nothing. If line_ is non-null, the constructor already found the field, so the null branch in Refresh can never run. It just hides the real invariant and walks the children on every text change.

I'll keep the pointer from the constructor in a member, nameEdit_, declared in the header next to line_ with a QLineEdit forward declaration. Refresh can then read nameEdit_->text() directly, guarded only by the line_ check, with a comment tying the two together. One assumption matters here. The field is a child of the dialog and lives as long as the dialog does, so the stored pointer stays valid for as long as the connection can fire.

A test should pin down two things. Typing in the name field updates the description with the directory-joined path. An empty name passes an empty string through to the describer.